The WAN address can only be learned today from a mail server that echoes the caller's address in square brackets in its HELO answer. Such servers are getting rare, and many users can only reach an ordinary web page that prints their public address. When the mail server setting holds an http:// or https:// address, the probe should fetch that page and take the first IPv4 address that stands alone in it. The window and its progress messages should read the same as for a mail server, including which step failed.

Right now `ProbeAddresses` returns early in LAN-only mode. Otherwise it always treats `settings.MailServer` as a mail server: it resolves it, makes a socket, connects, reads the greeting, sends HELO and takes `BracketedText` of the answer as `WanAddress`. If no bracketed text comes back it clears the address and calls `Fail(WanNoAddressText)`. A URL in that setting just fails to resolve, so there is no way to use a web check service. I plan to add one check after the LAN-only return. If `IsCheckServiceUrl` accepts the setting, the probe goes to a separate `ProbeWanFromCheckService` and returns. That keeps the SMTP path untouched instead of threading HTTP cases through it.

The new path cuts the setting at the first NUL, probably because the stored value can carry one. It then parses the URL and resolves the host. A bad URL and an empty resolve both end in `WanResolveFailedText`. I still report `WanSocketText` and `WanConnectingText`, although each HTTP hop opens its own connection. That way the notice sequence matches the mail server path step for step, and the window, and probably the new `--probe` terminal command, read both alike. `FetchCheckPage` gets the first address, the resolver for redirect hops, and the timeouts. If no page comes back, the result is `WanConnectFailedText`. The status line and the first body line take the place of the greeting and the HELO answer in the messages. The address is taken with `FirstIpv4Address`. If none is found, the run ends in the same `Fail` as the SMTP tail. I check `IsAbandoned` after reporting and again after the fetch.

Tests should pin the whole notice list after `TE_LAN_ADDRESS` for plain and HTML pages, pages with no address, redirects, connect failure, and long bodies where the address must lie in the first 64 KiB. Separately, they should pin which dotted quads count as standing alone: no octet over 255, no leading zeros, no fifth part, but an address may end a sentence with a period.